The editor tests keep a private copy of the plug-in subclass that records what the host is told (begin, send and end of each parameter gesture, with the value). Other test files now need the same recording plug-in, and copying it again would let the copies drift apart. This file should use one shared definition instead of owning its own.

This test file defines its own helper, which builds an InstanceInfo with cocoaViewFactoryClassName set to "Orvane_View". It also defines a RecordedOrvane subclass that overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. Each override pushes a plain string into a public host vector, and the send string carries the parameter's value rounded with std::lround. The gesture helper and the test expectations are built around those exact strings. Other editor tests probably want the same recorder, and a copy local to one translation unit can't be shared.

I'll move the class into a shared header, tests/orvane/editor/RecordedOrvane.h, inside the orvane::test namespace. This file then includes that header and pulls the name in with a using-declaration. The rest of the file stays as it is. The string formats and the public host member must come over unchanged, or gesture() and every expectation here stop matching. The instanceInfo helper goes with the class because the constructor needs it. Behaviour should stay the same, so the existing tests passing unchanged is the check. I still need to confirm that nothing else in this file calls instanceInfo() directly.